The full-text index stores every passage's text uncompressed next to the words index. Because of that, the database takes up more space than the word index it exists to support, which hurts on devices with a large library. Passage text should take much less room on disk. Search results still need correct snippets, and removing a book must still clear its words from the index. An index built by an older version should be rebuilt automatically, not read in the wrong format. Damaged stored text must never crash the reader or produce huge allocations.

Right now the passage table keeps each passage's text as a TEXT column. deletePassages reads that text back so it can rebuild the indexed words and send the fts5 'delete' command, because passage_words is a contentless table (content='') and cannot remember what it indexed. matchesIn reads the same column to build the snippet with snippetOf. As a result, every passage's full text is stored once more beside the index, and that copy is larger than the index. The text has to stay available for the delete path and for snippets, so dropping it is not an option. It can be stored smaller.

I'll deflate the text with zlib before it goes into the passage table and store it as a BLOB. In front of it I'll put the uncompressed length as four little-endian bytes, because uncompress needs a destination buffer of known size and the length is the simplest way to check the result. I'll use compression level 1. Passages are short and the index is written one book at a time while a lock is held, so fast writes matter more than the last few percent of space. I considered sqlite-side compression and a separate dictionary scheme, but zlib is easy to add and keeps the format simple. Bumping schemaVersion from 1 to 2 means an existing index is rebuilt rather than read as compressed data, and the column type in schema() changes to BLOB to match.

Reading the text back has to handle bad bytes. The unpack helper returns std::optional. It gives nullopt if there are fewer than four bytes, if uncompress fails, or if the decompressed size is not the length that was recorded. Passages are at most a few thousand characters, so a recorded length above 1024 * 1024 counts as damage and is rejected before anything is allocated. That keeps a corrupt header from causing a multi-gigabyte allocation. If compress2 fails, the packer returns an empty string. The row still gets inserted, but its text will later fail to unpack.

The two callers handle failure differently. In deletePassages, missing text means I cannot reproduce the words to remove from passage_words. Going on would leave stale fts entries for rowids that are about to be reused, so I return false and the book stays as it is. In matchesIn, a snippet is only decoration, so I use value_or with an empty string and still report the match with its document and offset. In replaceBook the packed string goes through plain bind instead of bindText. That assumes a Statement::bind overload for std::string exists that stores a blob. I still need to check the sqlite wrapper: a std::string overload might bind as TEXT, which would be wrong for binary data even though sqlite would keep the bytes. Reading happens through view, which presumably works for blobs too, and that is also worth confirming.

The build will need zlib linked for this target. It is probably already available, but the build files need a look. The header is the only place the length is encoded, and it is fixed as little-endian by explicit shifts, so the stored format does not depend on the host's byte order.

Tests should cover a round trip of ordinary and multi-byte UTF-8 passages, including an empty passage, through pack and unpack. They should also check that searching an indexed book still returns the same snippets and marks, and that replacing or deleting a book removes its words so old terms no longer match. Corrupt cases should be covered too: a blob shorter than four bytes, a length above the cap, a length that does not match, and truncated deflate data. Deletion should fail cleanly on those, and search should return an empty snippet. Finally, opening a version-1 database should trigger a rebuild.